The scope's composite picture redraws everything whenever its layers disagree about how far they scrolled. A flat gain line that nothing has changed sits still while the waveform layers scroll, so every such update throws away the kept picture and draws it all again. A layer whose points repeat should move along with the others instead. The picture must still match a fresh drawing.

Right now ScopeComposite::draw takes the scroll amount from the first layer only. It then sets `all` whenever any layer's lastChange is flagged `all` or has a different `scrolled`. A gain layer that was left alone reports `scrolled` of 0 while the others report some shift, so the mismatch forces a full redraw on every scroll. I want to take the largest scroll among the layers instead. Where a layer didn't scroll at all, I'll ask its coverage whether it can pass as scrolled. scrollsUnchanged checks that the kept picture is valid, that the last update left no ranges and no `all`, that `places` is positive with twice `places` below the point count, and that the drawn points repeat every `places` points. If so, it fills in a Change with that scroll and the columns at both ends, the same ones a real scroll would redraw. A layer that scrolled by some other nonzero amount still forces `all`, as does any `all` change. I keep the per-layer changes in a local array of kMostLayers, because the range loop must use these substituted changes and not lastChange. I also pull the column computation out of redraw so both callers agree on the reach.

The test needs to cover several cases, each compared against a fresh drawing. The gain line is first made flat and then scrolled under twice. After that it moves again. Finally it is left behind while only two layers scroll, no longer flat, which is a case this path must not take.